The temperature sweep can only be reached through `wqspec sweep`. That command reads a run input from a path, writes the table and prints its notes on standard error. An in-memory front end, such as the Python package that holds analyses as tables of values, cannot use it. It needs the same temperatures, the same checks on the run input, the same rows and estimate, and the same notes, but returned to the caller with nothing written to files or stderr. The command-line sweep must keep behaving exactly as it does today.

Today `runSweep` does everything in one lambda. `loadProgram` reads the case from `o.casePath`, snapshots the database and sets the activity model. It calls `readCase`, turns a `Stop` into a `CannotStart` naming the path, resolves the run choices, and rejects a case whose `mineralsSwitch` is 0. Then `runSweep` computes the temperatures with `sweepTemperatures`, builds the `FluidPlan` and opens the staged output. After that it builds `sweepOf`, runs `runChain`, and calls `estimate`, and `reconstructFluid` when the plan asks for it, if the first run converged. Finally it writes the estimate and commits the table. `sweepTemperatures` sits in the anonymous namespace. `chooseMinerals` prints its "fixes a total" note straight to stderr with `fprintf`. So the computation cannot be separated from file loading, output staging and console chatter.

What a table-of-waters front end needs is three pieces it can call on its own. The first is the temperature list with its validation. The second is reading an already-loaded `p.caseFile` for a sweep, with the same two `CannotStart` reasons. The third is the computation itself, returning the result, the status and whatever would have gone to stderr. I'll expose `sweepTemperatures` as it is and move it out of the anonymous namespace. I'll lift the read-and-check part of `loadProgram` into `readSweepCase(Program&, name)`, so the caller chooses the name that appears in messages. I'll add a `SweepRun` with the result, status and notes, produced by `computeSweep`.

The header declares a struct and function prototypes. The open question is whether notes should become a callback or a vector. A vector on `SweepRun` is simpler and keeps `computeSweep` free of any output. `runSweep` then prints each note with the same "wqspec: note: " prefix and trailing newline, so the text on stderr is unchanged. That means threading a `std::vector<std::string>&` through `runChain` into `chooseMinerals`. I could have stored notes on `SweepResult`, but that type belongs to the report side, and notes are a front-end concern.

There is one ordering shift to check. The minerals-switch check used to come after `runChoicesOf`. Now it runs inside `readSweepCase`, before the choices are resolved. For a case that fails both checks, the reported error changes from the choices message to the minerals message. I think that's acceptable, because both are `CannotStart` before any run starts. The failed-first-run path needs care too. `computeSweep` returns early without `estimate` when the first row did not converge, and `runSweep` still prints the failure and returns the status from `runChain`, as before. Notes are printed before that check. They can only exist after `chooseMinerals`, which runs only once the first row has converged, so nothing is printed out of turn.

The `FluidPlan` now gets built inside `computeSweep`, after `openOutput` rather than before it. `fluidPlan(o)` probably has no side effects worth ordering, but I should confirm it throws nothing that used to pre-empt opening the output. The `sampled` carried state stays local to `computeSweep`, which is fine because only `reconstructFluid` uses it. The new table front end's `sweepTableWater` will write one water into the template, call `readSweepCase` with a descriptive name, call `sweepTemperatures` and then `computeSweep`.

Tests should pin down that `wqspec sweep` output is identical: the table, the estimate, the stderr notes and the exit status, including a case with a forced mineral among the chosen ones. At the API level, `computeSweep` should return that note in `notes` without touching stderr. `readSweepCase` should raise `CannotStart` naming the given name when the case cannot be read and when option 2 is 0. `sweepTemperatures` should keep its bounds behaviour, including a last step that overshoots `to` by less than a millionth of a step.